When I type a complete four-digit year into a date edit, the cursor stays in the year section. Other sections move on once they are full, so typing a date takes extra keystrokes. A full year should advance the cursor to the next section (here, the month).

The test selects `QDateTimeEdit::YearSection`, types "2016" and checks the date is 2016-03-20. It then presses Up and expects 2017-03-20, which assumes the cursor is still on the year after four digits. The behaviour change in the editor makes a finished year hand the cursor on to the next section. With that, the same Up press lands on the month. The date becomes 2016-04-20, and the later Down in the day section gives 2016-04-19.

I keep the test's key sequence as it is and only adjust the expected dates. I add a short comment saying the cursor has moved to the month. That way the test directly pins down the auto-advance after a full year. It also still checks that typed digits set the year correctly. Finally, it checks that an explicit `setSelectedSection` to the day section overrides wherever the cursor went.